Kept copies in the administrators-only kept folder are ordered newest-last only by the local date and time written into each file's name, plus a number within that second. The local clock is not a reliable order. A user can change the time zone, and once a year local time goes back an hour. When that happens, an older kept file can sort as newer. The wanted outcome is that kept files are ordered by when they were actually written.

Today 보관파일순서 turns an entry of the kept folder into a 보관순서. That is a pair of the 19-character timestamp taken from the name and the number within that second. The number is 1 when the name has none, and otherwise it is parsed from a space plus digits, two to six characters long in total. Sorting on that pair trusts the local time in the name. After a change of time zone, or when the clock falls back, a later file can carry an earlier-looking name and land in the wrong place. The folder listing already carries a write time per entry, 항목.쓴때. It is UTC and comes from a folder only administrators can write, so a user's clock settings cannot reorder it. I make that the leading key. 보관순서 becomes a tuple of the write time, the name's timestamp and the number. The name keys stay as tie-breakers for files written within the same listing tick. I keep them rather than switching to the write time alone. The parsing and the rejection of entries that are not kept files stay the same.

Callers that build or compare 보관순서 values probably need a look, since the type is no longer a pair. A test should put two kept files in the folder: the older one carries a name that sorts later, because the local time went back. The test should check that the one with the later write time still sorts last. Another test should check the tie-break by number when the write times are equal.